The connection-probe interface, its implementations and the NUL-cutting helper use capitalised names (DetectConnectionApi, GetConnectionName, CutAtNul), while the rest of the code, like Qt itself, uses lowerCamelCase (hasDefaultRoute, readTable, property). The names should follow the project's usual convention so the API reads consistently and new probes don't copy the odd style.

ConnectionProbe declares two pure virtuals with leading capitals, and DefaultRouteProbe, NetworkManagerProbe, SystemConnectionProbe and the test doubles (AlwaysOnline and the fake with name and asked) override them. The free function CutAtNul is called from NetworkManagerProbe::getConnectionName. Everything around them, such as hasDefaultRoute, hasDefaultIpv6Route and property, is lowerCamelCase. So this is purely a rename with no change in behaviour. Because these are overrides, every declaration, definition and call site has to move together, or the `override` keywords break the build. That covers SystemConnectionProbe's forwarding calls and the doc comment that mentions DetectConnectionApi() too.

One catch: TestConnectionProbe already has a slot named cutAtNul. Inside that member, an unqualified cutAtNul(...) would find the slot by name lookup and hide the free function, so I qualify those calls as ::cutAtNul. The existing tests, levelFollowsRouteTables, cutAtNul and the NetworkManager probe tests, should pass unchanged apart from the new names. That confirms nothing beyond the spelling moved.